When the game crashes, the crash report runs a separate box program and waits for it before the process exits. If the game is ended some other way while that box is on screen, for example by a termination signal or a kill, the box process stays behind as an orphan window with nothing left to report on. There is also no way for the termination handling to tell that a crash report is in progress or that its box is up. The box should always go away when the game goes, however the game ends. Other parts of the program need to be able to ask about the report and close the box themselves.

Right now RunBox forks with _Fork, the child clears its signal mask and execs the box, and the parent blocks in waitpid until the box exits. Nothing ties the child's life to the parent's. If the parent dies by SIGKILL or another fatal signal, the box is reparented and keeps showing. The termination thread, which takes SIGTERM and similar signals and ends the program, also has no hook to close the box before it re-raises the signal.

Two things are needed. For the case where the whole process vanishes uncatchably, the child asks for PR_SET_PDEATHSIG with SIGKILL. The parent may die between _Fork and the prctl call, so the child compares getppid() with the pid the parent recorded before forking and exits if they differ. For the orderly case, the termination thread should kill the box itself and then take the signal's default action. That requires a shared record of the box pid, g_box_pid, plus EndCrashBox, CrashBoxShowing and CrashReportRunning. All three are lock-free atomic reads or swaps, with a kill besides in EndCrashBox, so a signal-taking thread can call them.

The hard part is pid reuse. If the reporting thread reaps the box with waitpid while EndCrashBox is about to kill the stored pid, the number may already belong to another process. So the reporting thread first waits with waitid and WNOWAIT, which leaves the zombie in place and keeps the pid reserved. Whoever then swaps g_box_pid to zero owns the process. If the reporting thread wins, it reaps the box and ends the process as before. If EndCrashBox won, it has already killed the box and the caller is ending the program, so the reporting thread just pauses forever rather than racing to exit with its own status. EINTR is retried on the waitid.

The termination side must call EndCrashBox in EndBySignal, and the held-up message can use CrashReportRunning. The header comment should say the box ends with the process. Tests should check that killing the parent with SIGKILL while the box runs takes the box with it. They should check that a SIGTERM during the box kills the box and ends the process with the signal, not 128 + the crash signal. And a box that exits on its own should still give the old exit status.